Listing the brenks that have overlapping highlights is slow on PostgreSQL. The current query selects distinct brenk IDs from the overlap view, and that view builds every overlapping pair of highlights before they are collapsed to one row per brenk. On data where many highlights overlap, that is a lot of wasted work. On PostgreSQL the list should come back faster, with exactly the same brenks as the overlap view reports. SQLite should keep its current performance.

Right now BrenkIDListForBrenksWithOverlaps runs kOverlaps, a SELECT DISTINCT "brenkId" over v_highlight_overlap, on every engine. The view is a self-join of tbl_highlight, so every overlapping pair becomes a row, and DISTINCT throws away the duplicates afterwards. All we need to know is whether a highlight has at least one partner. On PostgreSQL that fits a correlated EXISTS: the planner can run it as a semi-join that stops at the first match. So I'll write a second query over tbl_highlight aliased t2, with an EXISTS over t1. Its predicate has to be the view's pair condition copied exactly: a different highlightId, the same sourceId and questionId, and the two-branch start/length overlap test. Otherwise the two engines could return different brenks. I'm not rewriting the view itself, because other callers probably use its pairs. On SQLite the correlated form tends to be slower than the view's join, so I'll branch on db.IsSQLite() and leave SQLite on kOverlaps.

The risk is drift between the copied predicate and the view, especially on borderline rows. The test should insert pairs that stress the condition: ranges that touch end to start, one range nested in another, equal starts where one length is zero, NULL length, NULL start, a different question, a different source, and two zero-length highlights at the same point. Then it should assert that the function's output equals the DISTINCT brenks the view yields, and that the expected list is not empty. The test runs on both engines, so SQLite simply confirms it is unchanged.